Switching the program between German and English leaves two things in the old language. Qt's own buttons and dialogs keep their texts, and the delivered verdict, device and motor names stored in UrteilTxt, GERLIST and MOTLIST keep theirs. Both should follow the chosen language, but any name the user has typed or edited must stay exactly as it is.

Today ReadText fills DictText from the dictionary records, writes Language and LastLanguage, and calls ChangeTablesLanguage. That function only copies the LangLetter column into the shown column of KanalX, Ablauf, KanalY, TypeX, TypeY and ScaleX, inside one transaction. Nothing touches Qt's translator, so QCoreApplication::translate("QPlatformTheme", "&Yes") keeps its old value. The stored names in UrteilTxt, GERLIST and MOTLIST are plain text with no language column, so nothing can select them by language.

I will install Qt's own translations inside ReadText so Qt's texts change along with ours. For the three tables, I will rewrite a name only when it matches a known delivered name in either language for its code. In the tests, GERLIST code 25 carries the text "Zeilengerät (24)", which doesn't fit the code, so it counts as the user's and must stay. The rewriting belongs inside the existing transaction, and the header comments need updating to match.

Tests should cover:
- a switch to English and back, with code 25 left unchanged in both directions;
- UrteilTxt code 2 ("schlecht"), which has no known delivered counterpart and stays as it is in both languages;
- "&Yes" resolving to "&Ja" in German and back to "&Yes" in English, across repeated switches.